When a client pulls the server journal from a sync position the server never issued, for example because the server's journal was reset or went back, the server echoes that bogus position back as the next one. The client never notices and keeps drifting. The server should answer with its own latest position instead, so the client can detect the mismatch and stop.

Today a pull from a position beyond anything the server has handed out comes back empty, with next_sync_id equal to the requested value. The existing test pins that down exactly: it asks for head + 1000 and expects head + 1000 back. That echo is the problem. A client whose stored position is ahead of the server, say after the server's journal rolled back, sees nothing wrong. It keeps pulling from a position the server will never reach. If the server clamps the reply to its own latest issued sync id, the returned position is lower than the one requested. The client can treat that as a signal and stop, rather than the server inventing a separate error path.

The pull handler for sync ids past the server's current one still needs to be found and changed to return that latest id. The test should not hard-code that value, since the put of /x may have moved it. I'll assert the returned id is at least head and strictly below head + 1000, and that event_list is empty. The normal case, pulling at head, keeps returning head with no events.